Saving config.ini can leave the only whole copy of the settings at risk. When Windows refuses the move over the file, the old file may vanish and the ".tmp" twin alone holds the content. The next save then writes straight into that twin. Every save must keep one whole copy.

Today setValues builds the new text, writes it to path + ".tmp" through ops.write, then calls ops.replace, which systemFileOps maps to sys::WriteFileSync at 0644 and sys::ReplaceFile. The Windows ReplaceFile deletes the target and moves again when the first move is refused. On Windows 7 and 8.1 a file held by a program that shares delete keeps its name, so the second move also fails and the file later disappears. The next save then overwrites the twin, which is the only whole copy. A leftover twin is also never cleaned up on failure.

I will call sys::ReplaceContent with perm 0644 and the test hooks ops.move and ops.remove, the two steps another program can refuse. That keeps the second-twin and cleanup logic in one place, shared with the state file writer. ReplaceFile becomes a plain single move. FileOps changes to carry move and remove, and systemFileOps returns it empty, so probably empty hooks mean the system calls. Tests should pin three things. A refused move must never overwrite an existing twin. The fallback must delete the file only once the twin is whole. Leftover twins must go after success.